Argon2 password hashing currently runs on the same workers that serve database commands, so a burst of logins or password changes can stall every other connection's database work. Hashing should run separately from those workers, and its time should not count against a command's deadline. Stopping the server should also be prompt and tidy: it should not wait out a failed-login delay, and it should release every socket before the event-loop threads end. Startup should report it cleanly, rather than crash, when the system refuses to create an event-loop thread.

Today `network::impl` owns a `worker_pool` sized by `db_connections` and the event loops, and every command that may touch the database goes to a worker. With hashed passwords that includes the Argon2 work for logins, new users and password changes, so a handful of those can occupy all the workers while commands that only need a quick query queue behind them. I want a separate `asio::thread_pool` for hashing, sized by the password-work pool size, and I will hand it to each `client_connection` beside the workers. On the connection side a command then does its hashing on that pool, then its database steps on a worker. The on-worker deadline becomes atomic so that it stands still while the hash runs, because each database step has a deadline of its own. The state tests expect a login to hash apart from the database and to check again if the password changed meanwhile.

Stop is the second problem. `network::stop` sets `stopping` under the lock, posts the acceptor close to the first loop without waiting for it, shuts the connections down, waits on `all_closed`, joins the workers, then calls `io.stop()` on every loop and joins the threads. `io.stop()` abandons whatever handlers are still queued, and an abandoned handler can keep a socket alive past the point where the threads end. A connection whose login is held on `held_login_` also keeps stop waiting for the whole delay. So I will close the acceptors synchronously. `close_acceptors` posts to `loops[0]` and waits until the close has run, signalled by a `listening` flag and a renamed condition variable, `changed`, which also covers the last connection going away. After that, instead of stopping the loops, I only reset `keep_running` and join. Each loop runs out of work on its own and every handler gets to run. On the connection, `shutdown` drops a held login and what queued behind it, and cancels the timer.

Hashing has to be joined before the workers. A finished hash probably posts its next step to a worker, so joining the workers first could leave them a job that arrives after they are gone. The workers still finish before the keep-alive guards are reset, so any completions they post back to the loops still find a running loop.

Startup currently logs "Ok." and starts listening before any loop thread exists, and a `std::system_error` from `std::thread` would escape `network::start`. I will start the threads first, in `start_loops`, catch the error, set `why`, and log "Failed: …". If only some threads start, stop still has to end them. The existing early return on `loops[0].thread.joinable()` covers the case where none started, and joining only joinable threads covers the partial case. `close_acceptors` works then too, since loop 0 is running and closing an acceptor that was never opened is harmless. The same applies when `listen` fails after the threads are up.

There is one more edge. A command refused because the database is unavailable now calls `interpreter_.not_run`, presumably so that any bookkeeping done before it ran is undone. While stragglers are still running, a command that may hash should also wait, so that it runs alone.

Tests should check that stop returns promptly when a connection is holding a failed login, and that all connections and descriptors are gone once it returns. Another test should show that a long hash does not block an unrelated database command on another connection. A third should show that a thread-creation failure comes back as `false` with a reason, not as an exception.